When a settings value is shown back in a message, the C0 controls, DEL and non-UTF-8 bytes already come out as hex. Valid UTF-8 passes through unchanged, and that includes the C1 control characters U+0080 through U+009F. A value such as "\xc2\x9b" followed by "31m" is a CSI, so a terminal still acts on it. These characters should be escaped like the other controls, while ordinary UTF-8 text such as CJK stays readable.

Today Printable checks whether the value is valid UTF-8. If it is, only bytes below 0x20 and 0x7F are escaped, and every byte of 0x80 and above passes through untouched. In UTF-8 the C1 controls are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. So a settings value carrying the two-byte CSI U+009B reaches the terminal as a real control sequence. The fix is to treat that pair as control text. When the value is UTF-8 and a 0xC2 byte is followed by a byte of at most 0x9F, both bytes should come out as \x escapes. I track this with a flag that marks the next byte for escaping, and switch the loop from range-for to an index so it can look one byte ahead. The bounds check `i + 1 < value.size()` guards a trailing 0xC2. I decided against decoding code points, because matching on the byte pair is enough given the IsUtf8 gate. For non-UTF-8 input, every byte of 0x80 and above is already escaped.

The settings test gains a fourth line, "fullscreen = \xc2\x9b" followed by "31m". The expected message count goes from three to four. The new message must contain '\xc2\x9b31m' in its escaped form, with both bytes escaped and the printable "31m" kept as is. The existing check that the CJK value stays verbatim confirms that other UTF-8 is not over-escaped.